A content mark for a file today only moves when the folder holding it reports a change under that name. When the same file is written through a hard link in another folder, its content mark stays put and callers treat stale bytes as unchanged. Asking for a content mark also makes the folder report every write to every file in it, which is noisy. A content mark should move whenever the file's bytes or attributes change, however they were written, and should keep following whatever file sits at that path after renames or deletions.

Right now `mark` splits the path, finds or adds an inotify watch on the parent folder, and for `MarkOf::Content` widens that folder watch with `IN_MODIFY | IN_ATTRIB`. Every event with a name then lands in that folder's `names` table: name events set both ticks, content events set only `content`. So a content change is seen only if the kernel reports it on the folder the caller asked through. A write through a hard link in another directory reaches the inode but never this folder's watch, and the mark does not move. The widened mask also turns every write to any file in a busy folder into a notice we have to read and store.

The fix I want is to watch the marked file itself for `ContentEvents | SelfEvents`. Inotify watches inodes, so a change through any link is reported. I considered keeping the folder-level content mask and adding a file watch for linked files only, but there is no cheap way to know which files have other links. A per-file watch also lets the folder watch go back to names only. Every folder event then sets `name` and `content` together. `Watch` splits into a `Folder` with its `since` and `names`, a set of folders that are only watched because they sit above one, and a map from a file watch descriptor to the names it serves. It has to be a list, because two marked paths that are hard links to one inode get the same descriptor from `inotify_add_watch`.

A file watch follows the inode, not the path, so a rename or delete-and-create in the folder can put a different file at the path. I keep in `Ticks` the name tick at which the path was last watched. When the name tick has moved since then, the next content question watches the path again. If the file is missing, I still record the tick, so it is retried only after the next name change, not on every call. A file watch reporting a self event or `IN_IGNORED` bumps `name` as well, so it is re-watched, and `IN_IGNORED` drops the descriptor from the map.

One edge case is a path that is itself a folder we already watch, either as a folder holding files or as one above. `IN_MASK_ADD` would then have merged content events into that watch. In that case I add the watch again without `IN_MASK_ADD`, using its own mask, and do not record it as a file. A folder's content is its names, which its own watch already reports.

Path splitting and the folder lookup happen per call today. I cache each asked path with its folder descriptor and folded name, bounded by one `Remembered` limit. When the cache is full it is cleared and simply refilled. The per-folder name cap moves into `mark`, and reaching it still clears the names and bumps `since`, so every mark in that folder moves. `m_epoch` now advances each time a new inotify descriptor is opened, both on first use and after an overflow or a lost watch forces a start-over. `reset` clears the new tables too.

Tests should pin down several cases. Writing through a hard link in another folder must move the content mark of the first path and leave its name mark alone. Replacing the file by rename must move both marks, and later writes to the new file must move the content mark again. A path that is missing when first asked, then created and written, must report both. Asking for content on a path that is a watched folder must not make writes inside it move that folder's marks. Deleting a watched folder must still make every mark move.